When a form is rescaled while it is minimised, for example after a DPI change, its tool bar comes out with no width and stays broken after the window is restored. Rescaling also leaks the previous image list each time. The tool bar should span the form's designed width whatever the window state, and superseded images should be released.

Right now ScaleToolBar sizes the bar from GetClientRect on the form's window. A minimised window reports no client area, so a rescale in that state hands SetWindowPos a zero width. I will take the width from the form's designed bounds instead, through scaling.X(form.Bounds().width). The form's client area is fitted to that same scaled width elsewhere, so the result should match the old one for a normal window. I could instead skip or defer the resize while the window is iconic, but that needs extra state. The designed width is always available, so it is simpler.

The second problem is the image list. KeepImages records the new strip, but the list it replaces is never freed. Other code that loads images seems to be changing so that KeepImages returns the previous list, so here I will take that value and free it with FreeImages. The free has to come after TB_SETIMAGELIST, so the control never points at a destroyed list. A test should rescale while minimised and check that the bar's width equals the scaled form width. It should also check that repeated rescales do not pile up image lists.